Generating a large PMD model is slow, because everything happens one step after another. The whole model is built in memory first. Only after that is the texture encoded and the files written. For documents with many faces, the texture encoding and the file output could happen while the vertices are still being produced, which would shorten the wait. Small models should behave as they do today. Whatever happens, the output must be the same: the same texture layout and the same bytes. Errors must still leave the old files untouched.

Right now BuildModel counts the visible faces, reserves the vertex table, and calls EmitFaces part by part. EmitFaces calls PlaceTexture inline for each textured face, so the atlas only grows as faces are emitted. Its final image height is therefore unknown until the last face is done. After that come FlushFaces, the IKs, morphs, physics and limit checks. Generate then runs the bone-chain, finite-value and texture-size checks before WriteFiles does all the output. Nothing can be written early, because nothing about the texture is settled early.

To overlap the work, I need the atlas to be complete before the first vertex exists. My plan is a separate pass, PlaceTextures, that visits the faces in the same order EmitFaces meets them. That order is part by part with hidden bones skipped, then block, then direction, then surface. The pass places each textured face and records its place as row × COLUMNS + column in texturePlaces. EmitFaces then takes the places in turn through nextPlace and computes the corner coordinates from the stored place and the face's layout. For that to work, PlaceTexture has to return the PLACE rather than UVs.

The order must match exactly, or faces would get each other's regions. I'm relying on GetSurfaces(direction) across all directions covering the same faces, in the same order, as EmitFaces' own loop. That still needs a careful look. Using texturePlaces.at() at least turns a mismatch in count into an exception rather than a bad read. I also count the textured faces while counting faces, so the vector can be reserved once.

Then a stream starts. It runs only for PMD, at or above a face threshold, and only when no part has a morph, since morphs move vertices after they are made. Its thread reads model.vertices in place, so those vertices must never be reallocated. streamLimit records the reserved capacity. If FindOrAddVertex is about to push past it, I abandon the stream before calling emplace_back. Such a model is over the limit and refused anyway. FindOrAddVertex publishes the count every BATCH vertices, and after emission I close the stream with the final count. I then free vertexTable and texturePlaces before FlushFaces, since nothing after emission needs them, and call Complete once the limit checks pass.

The failure paths matter most. Any exception from the rest of BuildModel, or from the checks in Generate, must abandon the stream so that no staged file is committed. The destructor must also abandon it, because the thread touches the model and the texture members and has to be stopped before they are destroyed. WaitForStream, AbandonStream, and WriteStreamedFiles, which commits the model before the texture, belong in the output code. The header needs the new members and the forward declarations, and the others need the includes.

Tests should cover several cases. A model above the threshold should write byte-identical PMD and PNG files whether or not it is streamed. The UVs should match the old inline placement. Morph models and models below the threshold should keep the old path. A generation that fails a late check should leave the old files as they were. Building a model larger than the reserve should abandon the stream cleanly and still raise the limit error.